The rules for which BIOS members each device model reads are kept in more than one place. The settings reader has its own model lists and a hand-coded exception for fast boot on "K60AIO". The member tables used for writing hold the same member names without the model rules. The deep-sleep model list is also copied between files. When a model is added or changed, these copies can drift apart, and the reader may accept a member that the writer would not handle. Each member's model rule should be stated once and used by both paths. Names should follow the project's lowercase style.

Today the reader keeps a small `ModelSet` type in its anonymous namespace with a pointer and a count, where a count of 0 means every model. It builds `text_models`, an array in the order of `BiosTextSetting`, with the mac-pass and deep-sleep lists in their slots. It checks fast boot apart from that array through `FASTBOOT_EXCLUDED_MODEL`, because the model is "every model but one" and the array cannot express that. For the switches, `switch_models` picks a set by index: the first twelve are read on every model, the next seven on the all-in-ones, and the rest on the all-in-ones with a side port. `deep_sleep_models` is written out here and again next to the key lists.

The trouble is that these rules sit apart from the member tables they describe. `bios_text_member` and `bios_switch_member` already give the member name by index from elsewhere. The model rule for the same index lives in this file and depends on array order and index ranges. Nothing links the two. If a row is added to the writer table, or a switch is inserted before index 12, the reader silently applies the wrong model set.

I want the model set to live on the row itself. The writer's `TextSettingRow` gets a `models` field, and I expect the switch rows to get the same. The shared model code gets a matcher that takes a `ModelSet`. A null list still means every model. A new `except` flag inverts the test, so fast boot becomes a one-entry list with `except` set and no longer needs its own branch. The reader then asks one question per member, through a text query and a switch query that live with the tables. I could instead keep the reader's arrays and add static asserts on their sizes. That would catch a wrong count but not a wrong order or a wrong range, and the lists would still be written twice, so I reject it.

This also means taking up the new naming. The constants here become lowercase. `BiosTextSetting` becomes the scoped `BiosText`, so the loop casts its index to `BiosText` for both calls. `read_time` has to clear `texts[static_cast<size_t>(BiosText::auto_power)]` because a scoped enumerator no longer converts to an index by itself. The count names change to `bios_text_count` and `bios_switch_count`. The apply loop in the set path changes the same way, and so do `bios_extract_file_size`, `HostFileStep` and `bios_model_name_size`. Every other user of the old enum and the old constants needs a look so that nothing still compiles against a removed name. The dock warning keeps its own `dock_warning_model` check. It is a single member tied to one model, and both the reader and the apply path test it directly.

The edge cases are the boundaries that used to be implied by index ranges. Switch 11 against 12 and switch 18 against 19 must land in the same sets as before. A model missing from every list must read only the members open to every model. "K60AIO" must skip fast boot but still read the other texts and its side-port switch. The deep-sleep list must contain exactly the same seven models it has today, now that it is written once.

A test should pin down, for a few representative models, which text and switch members the reader fills in from a JSON text that carries every member: "K60AIO", "K30MTC", "Vantor 70", "K30AIO", "K10", and an unknown name. It should also check that a member skipped for the current model keeps its default. That catches any row whose model set was copied over wrongly.